The code that flushes a folder to disk, so that a file created, renamed or removed in it survives a power cut, is written twice: once for the journal's folder and once beside the restore logic. I want one implementation, so both paths behave and report errors the same way.

Today `syncFolder` does the work itself. It opens `dir` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it through `fileCalls()`, closes it, and puts `reason(errno)` into `error` on failure. Its comment also talks about `path`, which it does not take. The restore code already has a helper that flushes the folder holding a given path, but it sits in an anonymous namespace. So I close the namespace before it, reopen it after, and declare it in the header next to `restoreFile`.

That helper takes a file path, not a folder. So `syncFolder` passes `world::filePath(dir, journalFileName())`, and the helper syncs the folder that holds that file. I keep `syncFolder` as a thin wrapper so its callers stay as they are, and I fix its comment. One thing needs a look: whether the shared helper calls fsync through `fileCalls()` the way the old code did. Tests that inject fsync failures may depend on that. The crash sweep should still pass, and a failed folder flush must still return false with `error` set.